The embedded-assets test file and the desktop integration test file do not match the project's formatting. Several lines run well past the column limit: long regex assertions, count_if calls, the list of missing paths, and multi-condition returns. In the assets test, the gtest include sits in its own block ahead of the brotli include rather than being sorted with it, and one trailing comment is misaligned. Please reformat these test sources so a formatting check passes cleanly and future diffs stay small. No test should change what it checks.

The assets test builds its context through a one-line `context()` helper that calls `state::build_app_context(shell::embedded_files())`. It then counts interface paths with a `count_if` lambda, searches the page for script and stylesheet tags using raw-string regexes, loops over a braced list of missing paths, and checks brotli round-trips and malformed streams. All of that is correct. The trouble is layout. Many lines go past what I take to be the formatter's column limit, which is probably 100, since that is where the wrapped lines break. The includes are also grouped by hand: gtest gets its own block above brotli, when both belong to the same angle-bracket group and should sort alphabetically.

What's needed is purely mechanical, so I want the formatter to decide every break rather than wrapping by taste. The `context()` body goes onto its own lines. The `count_if` call wraps with the lambda aligned under the first argument. The two `regex_search` assertions break after the open paren. The script-tag pattern is too long even after that break, so its `std::regex(...)` goes on a line of its own. The missing-paths `for` header splits after the colon. In the brotli test, the "trailing bytes" comment loses one space, so that it lines up with whatever alignment the formatter picks for the run of trailing comments. I considered shortening the regexes or pulling them into named variables to avoid the wraps. I decided against it, because that rewrites test logic under the guise of formatting and makes review harder. The raw strings must stay byte-for-byte identical.

The desktop test file has the same problems and gets the same treatment. The long `EXPECT_NE` lines move their `<< badge_props` streaming onto a continuation line. The Motif-hints regex nests three levels deep so that the raw string fits. The two `logged(...)` string lists have their continuation lines re-indented by one space, so they align under the first string after the opening brace. The `badge_position_x`/`badge_position_y` return breaks after the `&&`. Any other sources the formatter flags should be handled in the same pass, and I still need to check whether more files are out of line.

Reordering the includes is the one step that could matter in principle. The brotli encoder header and gtest are independent, so their relative order should not affect compilation, though I'll make sure the file still builds after the move. The `<regex>` include stays in its own block.

No new test is needed, because behaviour is meant to be identical. The evidence will be that the suite passes unchanged and that running the formatter in check mode reports nothing for these files. When I read over the result, I'll confirm that every regex literal, path string, and expected value is unchanged character for character.